When the program quits while an update download is running, it has to wait for that transfer to end on its own. A stalled or slow server can hold quitting up until the stall or total timeout runs out. Any thread should be able to ask a running HTTPS fetch to stop at once. The fetch should then end promptly with an error saying it was cancelled, and nothing from the partial download should stay behind. The updater should make this request when it is torn down.

Today run sets up a curl easy handle with a write callback, onData, which counts bytes against maxBytes and passes them to the sink. It then blocks in curl_easy_perform. The only ways out early are the size cap, a sink failure, or curl's own stall and total timeouts. Nothing outside the transfer can interrupt it. onData only runs when data arrives, so it is no help against a stalled server, which is exactly the case that keeps quitting waiting.

I'll add a shared atomic flag to FetchOptions and carry it in Transfer. curl's transfer-info callback is the natural hook, because curl calls it periodically even when no bytes flow. I enable it by turning NOPROGRESS off and set XFERINFODATA to the same Transfer. The callback returns non-zero when the flag is set, and curl then fails with CURLE_ABORTED_BY_CALLBACK. I map that to a network error ending in "cancelled". I check it before the sink-failure and protocol checks so the message says what really happened. The flag is a shared_ptr to a const atomic, so the fetch can only read it, and a null pointer means the fetch can't be cancelled.

Beyond this file, UpdateConfig needs the same field passed through. SelfUpdater owns the writable flag and sets it in its new destructor. Whoever builds the download directory still has to remove it on this error path; that needs a look. The test stalls a download, waits until the private file exists, then sets the flag. It expects the thread to finish well inside the 60-second stall timeout, the message to contain "cancelled", and the temp root to be empty.